The parameterized suite of request/response exchanges in the dispatch tests gets gtest's default numeric suffixes. When one fails, the output says little about which request broke. Each row should get a stable, readable name that reflects its request. Other parameterized suites in the project need the same.

INSTANTIATE_TEST_SUITE_P for the Exchange rows currently takes no name generator, so gtest names the cases with bare indices. The rows hold raw JSON requests such as a compile command missing its spec, an artifact_bytes path of "/", and a path with an embedded NUL. A failure at index 7 forces me to count rows to find which one it is. I can't pass the request text straight through because gtest names must be alphanumeric or underscore and must be unique. JSON braces, quotes, slashes and the escaped NUL would all break that.

I'll include a shared helper from support/test_names.h, test_row_name(index, text), and pass a lambda that gives it info.index and info.param.request. Prefixing the index keeps names unique even when two requests sanitize to the same text. Sanitizing the text keeps names legal. The float, escape, digest, fault and canonical suites get the same one-line generator. A test should check that every row's generated name is valid and distinct.